The row reader decodes the same encoded row format in two separate ways. One path builds a QVariant for each value. The other fills the plain value struct. The indexed lookups `textoEn` and `bytesEn` use yet another hand-written skip loop with its own peek for text and blob bytes. The three copies of the tag and length handling can drift apart, so a fix in one can miss the others. I want one decoding path for every reader, with `decodificar`, `textoEn` and `bytesEn` returning exactly what they return today.

Right now `Lector` carries two overloads of `siguiente`. The one taking a `QVariant*` switches on the tag itself. It calls the `numero<T>` and `trozo` helpers, and `trozo` reads the length prefix, checks it against the row size and builds a `QString` or `QByteArray`. The overload taking `Valor&` does the same job into the plain struct, and `valores` uses it. There is also `bytes()`, which peeks at the next tag, accepts only `kTexto` or `kBytes`, and returns a view without advancing past the bytes. `decodificar` uses the QVariant overload. `textoEn` and `bytesEn` each open-code a loop calling `siguiente(nullptr)` to skip earlier values before reading the one they want.

The cause is plain duplication. The bounds check on `cantidad` (non-negative, and `m_pos + cantidad` within the row) exists in at least three places. Anything learned about broken rows has to be fixed three times. The `Valor` path is the one that already returns views into the row without allocating, so I keep it as the only decoder. I delete the QVariant overload, `numero`, `trozo` and `bytes()`.

I still need QVariants for `decodificar` and `textoEn`. So I add a small free function, `variante`, that maps a decoded `Valor` to a QVariant. Integers become qint64, reals become double, text becomes `QString::fromUtf8`, blobs become a copied `QByteArray`, and anything else becomes a null QVariant. That matches what `numero` and `trozo` produced. For skipping, I add an `en(indice, valor)` method that calls `siguiente` `indice + 1` times and leaves the last decoded value in `valor`. Fully decoding the skipped values costs little, because `Valor` holds views. That keeps me from needing a separate skip-only mode. A skip-only mode is what the nullable pointer existed for, and it is exactly the kind of second path I am removing.

There are edge cases to look at. `bytesEn` used to return an empty view when the value at the index was not text or blob. Now it returns `v.bytes` whatever the type. That is only equivalent if `siguiente(Valor&)` clears `bytes` for null and numeric values. Because `en` reuses one `Valor` across iterations, stale bytes from an earlier text value could leak through otherwise. I need to confirm that in the `Valor` overload. A negative `indice` also behaves differently. Before, it read the first value. Now the loop in `en` never runs and returns true with a default `Valor`, so I should check whether any caller can pass one. `textoEn` on a blob still goes through `QVariant(QByteArray).toString()`, as before.

Outside this file I should search for any other users of `Lector::bytes` or the QVariant overload. They live in an anonymous namespace, so probably nothing outside this file uses them. The public signatures of `decodificar`, `textoEn` and `bytesEn` do not change, so callers need no edits.

Tests should pin down several things. `decodificar` should return the same list as before for rows that mix null, integer, real, text and blob, and an empty list for a truncated or unknown-tag row. `textoEn` and `bytesEn` should return the right value at the first, middle and last index, and empty past the end. `bytesEn` should give an empty view when the indexed value is numeric or null, including when an earlier value in the row is text. A length prefix that overruns the row should fail in every entry point.